The three tab buttons across the top of the main window (Normal, Widescreen, Setting) read to screen readers as plain push buttons. Nothing says which page is showing. They should be announced as page tabs, with the tab whose page is shown marked as selected. When the user switches tabs, that mark should move and be announced.

Today btnWallpaper, btnWidescreen and btnTheme come from the same MakeButton helper as the minimise and close buttons, so accessibility sees a generic button. RenderTab decides which tab is current, but it only moves and captions the btnNormal overlay panel and never tells the buttons themselves. I'll give PictureButton a role, set before the button is first shown because screen readers keep the first interface they meet. I'll also give it an open flag that RenderTab sets on all three buttons, plus an accessible interface that reports PageTab, selectable, and selected from that flag. The press action already exists twice, in the link and grid-item interfaces, and the caption-as-name code once, in the link interface. I'll lift them into a shared template rather than copy them again. The selection-changed notification in SkinImage::setSelected becomes a helper so that setOpen can reuse it.

The test checks three things. btnWallpaper reports the PageTab role. It starts selected while btnTheme does not. After btnThemeClick, the selection has moved: btnTheme is selected and btnWallpaper is not. The last part catches a stale flag.